A protection class with no class-level operations of its own cannot define its own descriptor today. Only TProtection, or a family that derives a descriptor from it, can construct a TProtectionClass. Third-party or simple protections should be able to define a descriptor directly as a compile-time constant. The documentation should also explain why descriptors must not be function-local statics and how they should be defined.

Right now TProtectionClass inherits its constructor from TClassInfo only in a protected section and befriends TProtection. So only TProtection itself and derived descriptor classes (the cipher and hash families) can build one. A plain protection such as a simple TMine with a static Descriptor member has no way to write its own. I plan to add a public constexpr constructor taking the class name and parent TClassInfo, and drop the protected using-declaration and the friend. That is more direct than making every simple protection derive a trivial descriptor subclass just to reach the constructor. Making it constexpr lets callers define descriptors constinit, so they are usable before any start-up code runs. This needs TClassInfo's constructor to be constexpr, which I still need to check. Identity() stays as it is.

I also want to tighten the general descriptor comment. A function-local static is ruled out because such objects may be shared between modules, and a module holding a unique symbol cannot be unloaded. I'll recommend constinit and note that the class-name literal identifies the module for FindClassModule. The TProtectionClass comment should carry a short usage example, with the parent given as &TProtection::Descriptor. Cipher and hash descriptors that relied on the inherited constructor probably need their constructors looked at. A test should define a standalone constinit descriptor for a trivial protection and confirm that its parent and class-name identity resolve correctly.